Two GUI test files each define their own private copy of the helper that finds the shipped data folder with the language files: the source tree's data folder if it has english.lan, otherwise the build's bin folder. Tests should share one definition so the lookup rule cannot drift between them.

Right now the cases-page test and the database-page test each carry an identical ShippedDataDir in an anonymous namespace. Each one builds the cleaned QUORVEL_SOURCE_DIR "/data" path and returns it if english.lan exists there; otherwise it returns QUORVEL_BIN_DIR. Both copies use the u""_s literal. I want one copy, in the shared test support header that already holds the qvtest helpers like WriteVariables and ProgramLocationIn.

That header is included in more places than these two tests, so I write the helper as an inline function in namespace qvtest. I use QStringLiteral for the file name so it does not depend on a using-directive for Qt::StringLiterals, and I add the QFileInfo include it needs. Both tests then drop their local copy and call qvtest::ShippedDataDir(), and the cases-page test includes support/ProgramFiles.h. They probably still need a look for QFileInfo includes left unused. The behaviour stays the same, so the existing tests that load english.lan and deutsch.lan are enough to cover it.